The timing check in the test that feeds portrait_data_url header-crafted bombs and vector images reads the wall clock and allows five seconds per case. On a loaded build machine that can fail for no fault of the code, and five seconds is too loose to catch a real regression. The check should measure only the processor time the work uses, so it holds wherever the tests run. The bound should be a tighter one second, measured the same way as the many-scan JPEG test.

RefusesBombsAndVectorsFromTheHeader loops over hostile inputs. For each one it takes std::chrono::steady_clock::now(), asserts that portrait_data_url refuses the bytes, and expects under five seconds to have passed. Steady time is wall time. When CI runs many suites in parallel, the scheduler can stretch it far beyond the real work, so the bound has to stay generous. Even then it can flake, and it is too lax to notice a decoder that starts doing real pixel work on a bomb. AJpegOfThousandsOfScansIsNoPortrait already avoids this with a local lambda that reads CLOCK_THREAD_CPUTIME_ID and checks under 1500 milliseconds.

I want one file-level helper in the anonymous namespace that both tests use, instead of copying the lambda. I'll read CLOCK_PROCESS_CPUTIME_ID rather than the thread clock. If the picture code, or a library it calls, hands work to another thread, thread time would miss that work and the bound would pass falsely. Process time counts every thread, so it can only overstate the work, never hide it. The cost is that unrelated threads in the test process also add to it. I don't expect any during these calls, but that is the trade-off. The result is converted to nanoseconds from tv_sec and tv_nsec, the same way the lambda does it now.

Because processor time does not stretch under load, the bombs test can tighten to one second per case. The scans test keeps its 1500 millisecond limit, now on process time. The tests should still pin down that each case is refused, with c.what attached to both expectations. They should also keep the check that a 16000 by 16000 PNG fits under kMaxPortraitBytes, which shows the size limit alone does not stop the bomb.